When an SVG file has many path elements, or many `<use>` copies of them, reading it copies each element's segments whole more than once: into a per-path shape, then into the combined shape. That raises peak memory and time on large files. Path data should go straight into the reader's collected segments and contours, with the same results and refusals as today.

Today parsePathData builds a complete ShapeRead. The parser's PathState holds a Shape whose segments vector takes every cubic, including the arc pieces from appendEndpointArc. Subpath starts are recorded as int indices into that vector. A reader that gathers many elements then has to copy those segments into its own storage, and probably copies them again when it maps them by a transform. I want a second entry point, appendPathData. It takes the caller's SegmentBlocks and contour vector and appends to them, returning only ok, the error and the approximation bound.

PathState will hold a pointer to the output blocks and keep its own approximationError. Subpath starts become size_t indices into the shared output, because it can already hold other elements' segments. So contours must be cut from the first index this call wrote. I will leave parsePathData in place for existing callers. On a refusal, appendPathData must append exactly what parsePathData keeps, so the reader draws the same prefix as before. Tests should compare the two on the same data: valid input, faulty input, arcs, Z followed by drawing, and a call made on output that is not empty.